The new-protocol receiver tests build their own link: they push bytes into the protocol's receive ring and run a hand-written parse loop that is meant to copy what the facade's ParseData does. Because the tests never go through the facade, a difference between that copy and the real receive, parse and callback path can go unnoticed. The tests should drive a real new-protocol receiver (Velta manufacturer, new-protocol main board) through its public receive and parse calls. Each report should be taken from the registered data callback, together with the frequency state held at the time of the callback.

Right now NewLink owns an Em_NewProtocol directly, calls Create_Board(MAINBD_NEWPROTOCOL), appends fed bytes to proto.Ring(), and then runs its own loop. The loop calls Parse_Step, and while that is nonzero it records (Get_Category, Get_Flags, radioFrequency) for each step whose flags are not 0. The class comment says this mirrors the facade's ParseData. That is the weakness. If the real ParseData ever filters, orders or dispatches differently, these tests will still pass. The radioFrequency recorded is read after each step, which only roughly matches what a real callback would see.

I want NewLink to own an Em_Gnss built with GNSS_MNFCTR_VELTA and MAINBD_NEWPROTOCOL. Feed goes through RcvData, and Parse clears a reports vector and calls gnss.ParseData. A static OnData, registered through Reg_Callbacks with `this` as the user pointer, pushes each report and reads State().radioFrequency inside the callback. That captures the stored value at the moment the facade reports, which is what the tests actually care about. I leave the second callback slot null because only data reports matter here. The callbacks table is a function-local static so its address stays valid after registration.

Tests still reach into protocol internals through Data() and State(), so I keep a reference to the protocol. I get it with a dynamic_cast on gnss.Get_Protocol(). The proto reference has to be declared after gnss so that initialisation order works. Proto() uses EXPECT_NE so that a wrong protocol type fails loudly; it still dereferences afterwards, which is fine for a test helper. State() becomes a thin wrapper over Data().state. The header BVParse/Em_Gnss.h needs including.

One thing to check is whether the facade suppresses zero-flag messages the way the old loop did. Tests that expect no report for an all-zero flag word will pin that down. The existing assertions on category, flags and recorded frequency should now exercise the real path unchanged. Any test that used proto.Ring() or Parse_Step directly probably needs a look.